When a log line cannot be written in full, for example because the disk is full, the log file is left damaged. An append can leave half a line, which the next line then continues. A conversion of an 8-bit log to UTF-8 can leave the file partly overwritten, with the old text lost. A failed append should leave the file exactly as it was before, so the log stays readable and later lines start cleanly.

Today `appendLocked` seeks to the end and calls `writeAll`, and `appendLogLine` then flushes. If the write stops partway, the bytes already written stay in the file, and nothing cuts them off. `rewriteAsUtf8` is worse. It seeks to 0 and writes the mark, the decoded old text and the new line over the file. A failure in the middle leaves a mix of new and old bytes. Only `file.resize` trims a stale tail, and it runs only when every step before it succeeded.

I want each path to undo its own damage. For an append, I note `oldSize` before seeking and call `file.resize(oldSize)` if the write fails. For a rewrite, I still hold `old` in memory, so I write it back at offset 0 and resize to `old.size()`. Putting the old bytes back needs no more room than they already used, so this works even on a full disk. If the restore itself fails, nothing more can be done, and the function still returns false.

The undo has to happen while the lock still keeps other writers out. The trailing `flush()` would report a failed write only after `appendLocked` has returned, which is too late to cut anything. So I drop it and rely on writes being unbuffered, so that `writeAll` sees the error itself. I still need to confirm that `openDenyingOtherWriters` really opens the file unbuffered.

A test should check that a failed append leaves the file byte-identical to before, in both the plain append path and the rewrite path, wherever a full disk can be simulated.